The end-to-end test harness can only start the real program headless, with no arguments. That rules out tests of a stop in the middle of a job, because the program's real end-every-copy and restart actions could kill the other tests' programs. It also rules out tests of the tray icon and window on an X display. The harness needs to allow both kinds of test.

Today ProgramInstall::start takes only the poll tick. It strips DISPLAY from the environment, points the XDG folders into the temporary dir, sets POSTIQUE_POLL_TICK_MS, and launches app/VL3_Postique with no arguments. A SIGTERM test would therefore let the program run its real end of every copy, and on a shared test machine that would end the other tests' programs. The program already honours a record variable, Lib_Systeme::ProcessRecordVariable, which makes it write these actions to a file instead of doing them. So I always set that variable to a file inside the temporary dir, and I expose recordFile() and recordedActions() so tests can read the recorded lines, skipping empty ones.

I extend start with optional arguments and an optional display. Both default to empty, which keeps existing callers unchanged. DISPLAY is still removed first and is set again only when a display is given. A test should check that exactly one recorded line, starting with "EndAllCopies VL3_Postique", follows a stop during a job.